The missing-fonts warning dialog shows all of its user-facing text in hard-coded English, so it cannot be translated. This covers the window title, the banner, the heading, the explanatory message and the list caption. The other warning and info dialogs are being made translatable too. This one should follow suit so that a localised build shows the whole warning in the user's language.

Right now the TfrmMissingFontsDlg constructor builds every visible string with QStringLiteral. That covers the "Warning!" title passed to SetUpDialog, the banner text passed to MakeBanner, and the heading, message and list caption passed to MakeWarningBody. QStringLiteral strings are never seen by Qt's translation tools, so none of them get extracted and none are looked up at runtime. The dialog is a QDialog subclass, so wrapping each visible string in tr() is the natural fix. It gives the strings the TfrmMissingFontsDlg context and matches what the bad-collections and collection-info dialogs are getting.

Only the displayed text should go through tr(). The object names "lblWinName" and "lbxMissingFonts" are identifiers, not UI text, so they stay QStringLiteral. The multi-line message has to stay as one adjacent-literal concatenation inside a single tr() call, so it forms one translation unit. Its \r\n line breaks and escaped quotes remain part of the source text, and translators will see them as written. The 100 height argument and the layout calls are unchanged. Translated text may be longer than the English. A dialog with a fixed ClientWidth may clip it, and that still needs a look once translations exist. A test can check that the dialog still shows the English text with no translator installed. With a translator loaded, it should show the translated heading and message.